The "Ok." window benchmark claims to measure what a screen reader user meets, but it does not. It runs on the offscreen platform and swaps in its own update handler that reads a few properties of each changed control. No real accessibility bridge is involved, so the numbers say nothing about what happens when changes go out on the accessibility bus. The benchmark should run with the real bridge to screen readers switched on. The result should also record whether the bridge actually came up, so a run without it cannot pass for one with it.

Today ShownExam installs ReadAsABridgeDoes as the accessibility update handler and forces QAccessible::setActive(true) before showing the trainer. Its destructor undoes both, and copying is deleted because of that cleanup. The handler only asks each event's interface for name, role, state and rect. That is a guess at what a bridge does, and it never serialises anything or puts anything on a bus. The cause is the offscreen platform, which has no accessibility bridge, so the benchmark had to imitate one. The imitation hides the costs that matter, most of all on the first question of a block (11, 21, 31), where the pool is copied with a yield per entry.

One alternative is to keep the fake handler and make it heavier. That would still be a guess. Instead I run the benchmark where a real bridge exists: scripts/bench.sh starts it on a virtual X display with the bridge enabled. I am assuming that script and its environment are set up that way, and it still needs a look. Once that holds, the handler and the forced setActive must go, because installing a handler would stand in for the real one. With nothing left to clean up, the destructor and the deleted copy operations can go as well. The header comment has to change too, since it currently describes the offscreen setup.

The bridge does not come up right away. It activates once the accessibility bus answers, which happens asynchronously after the application starts. So BridgeOn polls QAccessible::isActive(), processing events and sleeping 10 ms between checks, with a 3000 ms QDeadlineTimer. It returns whatever isActive() says at the end. I call it after ShownExam is built, so the window is shown and the event loop has had a chance to reach the bus, and before the timed loop, so the wait never counts in the timing.

If the bus never answers, for example when the script is not used or the display has no bus, the benchmark still runs. Its numbers then mean "no bridge", and nothing would say so. To guard against that, I report a screen_reader_bridge counter of 1 or 0 alongside the result rather than failing the run. The existing SkipWithError check on ExamNumber stays as it is. A test of this setup should confirm the counter reads 1 under bench.sh and 0 on the offscreen platform.